The self-update test where a second launch arrives during the install-on-quit sets up a bus monitor that counts "DescribeAll" method calls, and it does not get that monitor running. The check that the monitor is active fails with no explanation. The monitor should come up reliably, so the test can go on to count the calls it cares about. If the bus does refuse the monitor request, the failing assertion should print the bus's own error text rather than a bare false.

BusWatch installs its message filter with g_dbus_connection_add_filter before it calls BecomeMonitor through g_dbus_connection_call_sync. on_message is written on the idea that a monitor only listens: it counts incoming method calls whose member matches member_, and according to its comment it drops every message. That includes the method return for BecomeMonitor itself, which arrives on this same connection. With the reply gone, call_sync can only end in a timeout after its 10000 ms limit or in some other error. reply is then null, watching_ is false, and the test's ASSERT_TRUE fails. Because the GError argument is passed as nullptr, nothing records why.

The fix keeps the filter's purpose and lets through only what this connection needs to get working. Outgoing messages go back untouched, which lets the BecomeMonitor call itself go out; I return early when incoming is false. For incoming messages, I pass a METHOD_RETURN or ERROR when its destination equals g_dbus_connection_get_unique_name(bus). That is the reply to our own call. Once the connection is a monitor, the copies of other peers' traffic that it receives carry other destinations, so they are still dropped. I could instead add the filter only after BecomeMonitor returns. That would open a window in which a monitored call could be dispatched to this connection's normal handling, or missed, so matching the reply by destination is the narrower choice.

Edge cases: the destination or the unique name can be null. The unique name is probably not set on a connection that has not finished its Hello, and some messages carry no destination. Both pointers are checked before I compare them, with std::string_view against the C string. Incoming method calls still reach the counting branch and never pass through. The counting logic is unchanged apart from moving out of the compound condition. The filter runs on GDBus's worker thread, so seen_ stays atomic. The new branch only reads from the message and the connection.

For diagnosis, I pass a real GError to call_sync and copy error->message into a problem_ string before clearing it. A problem() accessor exposes it, and the test's ASSERT_TRUE(asks.watching()) streams it, so a bus that refuses monitoring, for example over policy, gives a readable failure. watching_ is still set only from whether a reply came back.

The test to look at is the existing SelfUpdate case. It must now get past the watching assertion without waiting out the timeout, and then see its "DescribeAll" counts through seen(). Any other tests that construct BusWatch probably depended on the same broken path and are worth rerunning. I should also check that the destructor's removal of the filter is unaffected by these changes.